In the commit path of the file replacement code, the spare handle kept for reading the new file back is named as if it were a handle being written to, and the comment on in-place writes is hard to parse. Both mislead whoever next works on the write-over fallback. The names and wording should say plainly what the handle is for. Behaviour must not change.

In `Commit`, when no error has occurred yet, the code duplicates `FHandle` before closing it. That duplicate exists so that, if `rename` fails with EPERM, EACCES or EBUSY, `WriteOver` can read the new file's contents from it and copy them over the target. The comment explains why: reopening the temporary by name could fail, because a target of mode 0200 gave the new file that mode. Yet the variable is called `written`, which reads as "the handle we wrote through" or "bytes written". That blurs its job as the source `WriteOver` reads from. I'll call it `reread`. The header comment has a similar problem. "read back as a new file is where the user may read it" is hard to parse, so I'll restate it: the in-place target is opened for reading too wherever the user may read it, as a new file is, because some writers patch what they wrote and read it back.

This is only a rename and a rewording. The conditions stay exactly as they are. The duplicate is taken only when `err` is 0. The fallback runs only for those three errnos, and only if the duplicate is valid. The handle is closed whether or not the rename succeeded. Every use inside `Commit` must be renamed together. Existing tests should pass unchanged. No new test is needed.